The new-document wizard command does nothing today. When the user picks a template kind, nothing opens. It should ask for the project details with the author name already filled in from settings. If the user confirms, it should go on to create the project. If the user cancels, nothing should happen.

ShowDocumentWizard is an empty stub that ignores both the frame and the template kind. I plan to build a DocumentDialog on the stack and make the frame its parent so it stays above the frame. It gets seeded from the AuthorName setting, which means it is constructed fresh and picks up current settings each time it opens. I centre it on the desktop's screen size and run it through frame.desktop().runModal rather than calling exec directly. That keeps modality behind the Desktop abstraction, so a test desktop can script Accepted or Rejected.

Only Accepted passes the dialog's answers and the template kind on to FinishDocumentWizard, which probably handles the project-text generation and file writing. The rest of the flow, including the frame's projectsFolder fallback, comes from other code. Tests should check three things. A rejected dialog must cause no further work. An accepted dialog must forward the template kind unchanged. The dialog must show the stored author name.